Ingredient lines where a fraction stands alone are misread. Today only a few fixed fractions (1/8, 1/4, 1/3, 1/2, 3/4) lose their leading dash, and only after a blank. So "1 -2/3 cups milk" is not read as 1 2/3 cups, and a bracketed amount such as "(¾ cup)" or "(-1/3 cup)" keeps a stray dash. Any fraction after a blank or bracket should drop the dash. A joined form like "2-2/3" must still read as 2 2/3.

Earlier in ParseIngredientLine a dash gets attached to fractions so that "1-1/2" reads as a mixed number. Inside the branch that runs when the string holds a dash, after "--" is collapsed to "-", five ReplaceAll calls strip the dash again, but only for " -1/8", " -1/4", " -1/3", " -1/2" and " -3/4". That misses every other fraction, like 2/3, and misses any dash after an opening bracket. So "170 g (¾ cup)" probably comes through as "(-3/4 cup)", and "1 -2/3" does not give 1 2/3.

Adding more literal pairs would never end: every numerator, denominator and preceding character would need its own entry. I'd rather scan once with a small helper. A dash is dropped when the character before it is not a digit, an ASCII letter (via IsAsciiLetter) or a byte at or above 128, and when it is followed by one or more digits, a '/', and another digit. Bytes at or above 128 count as joined, which leaves multibyte text alone. The helper skips position 0, but a leading dash is already erased just before. A plain range like "2-3 cups broth" has no slash and stays as it is. "2-2/3" keeps its dash because a digit comes before it. A slash at the very end of the string does not count as a fraction.

Tests should pin "170 g (¾ cup) warm water" giving "(3/4 cup) warm water", "1 egg (-1/3 cup)" giving "egg (1/3 cup)", "1 -2/3 cups milk" giving 167, and "2-2/3 cups milk" giving 267. The existing range case should still pass.